The layout code has drifted away from the project's formatting style. Some lines run past the column width. Others are wrapped early even though they would fit on one line: a one-statement lambda is split over three lines, and a boolean is broken awkwardly at its comparison. The same drift shows up across other source files. I want this file, and the rest of the project, to match the style a formatter would produce, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

In its present state, `FitCircle` computes `beyond` with a sum-and-compare that breaks just before `2.0 * std::numbers::pi`, leaving the comparison dangling. In `LayOutStructure`, the `place` lambda is spread over three lines even though its body is a single assignment. The initializer for `pending` goes past the column width, and so does the `while` condition that walks stacked pairs along the stem. Probably nobody ever ran a formatter over this file, and the hand wrapping followed no fixed limit.

I'd rather run the project's formatter than re-wrap these lines by hand, so the result is whatever the tool decides and won't drift again. The other files being touched at the same time, such as the `TaxonSet` constructor, `MixNodePosteriors` and `ConvergenceRows`, show the same pattern. Over-long lines get broken at operators, argument lists or `=`, and short ones get joined. Doing the whole project in one pass keeps style churn out of later functional changes. What the formatter is configured with, and whether anything enforces it, still needs a look.

The point I care about is that nothing changes in meaning. In `beyond`, the `<` still compares the whole sum against a full turn. The `while` condition keeps the same three clauses joined by `&&`, in the same order, so `loop.open >= 0` still guards the `partner` lookup. The brace-initialized `PendingLoop` keeps its five fields in order. No test should need to change. The build should succeed, and the existing layout tests should give identical coordinates for the stems and for the exterior loop's virtual chord. If the project has a format-check step, it should pass on this file afterwards.